The return-alias parser treats property keys spelt like keywords as clauses. A query such as `RETURN n.order AS o, n.skip AS s, n.return AS r` loses its column names. Callers rely on these aliases to name result columns, so keyword-named keys must be read as keys, not as clause boundaries.

Today parse_return_aliases finds the last top-level `return` and walks its items. It stops at any top-level token whose kind is Keyword and whose text is "order", "skip", "limit" or "union", and it does not check whether that token follows a `.` or `:`. So `n.order` ends the projection early, and no alias is read after it. The same gap affects finding `return` itself, since `n.return` is taken as the last RETURN.

The Sorts class already has a `kw` that rejects keywords preceded by `.` or `:`, along with `ends_list`, `list` and named-alias detection. I'll lift these into a shared CypherTokenReader next to cypher_tokens. Sorts can then inherit it, and parse_return_aliases can use `list` and `alias` instead of its own ad hoc loop. One side effect is that `ends_list` recognises more clause keywords than the old loop did, and `order` counts only when `by` follows it. Each item now takes its alias only when `AS name` ends it. I'll add a test case that mixes `order`, `skip` and `return` keys, to pin down that all three aliases come back in order.